When a run-in heading ("Proof.") is merged with the paragraph that follows it, two kinds of page produce bad output. If placement had to shrink the translated paragraph to fit its room, the merge sets the pair again at the heading's larger source size, so the paragraph runs past its room into the text below. And if the paragraph continues at the top of the other column on the same page, the merge treats both columns as one block. That spans the text between them and lifts the heading. A page break is already handled. Both cases should leave the paragraph fitting where it was placed.

The merge looks for a heading placed on its own and a body group whose first placed line shares the heading's baseline. It then either sets the pair again as one paragraph or leaves them side by side. The tests pin two guards already. A body whose runs sit on two pages is left exactly as placed. A side-by-side body over a page break sets the heading on its own line, measured on its own page only, and carries the next page's runs along unmoved. Two gaps remain. The size used to set the pair again is probably taken from the heading's source size, not from what placement chose. And "the body spans a break" is probably decided by comparing page indices, so a break between columns on one page goes unseen.

For the size, the case to build is a body placed at 7 in three lines of 20 ideographs, 140 wide, from 110 on the heading's line. At the heading's source size of 10 that text would need five lines and would reach below the room. Placement already judged what fits, so the merge should reuse the body's placed size for the whole pair, heading included. Computing a new fit here would duplicate the fitter's work and could disagree with it. The test test asserts three things for every run: font_size is 7, the source ids are the heading's joined with the body's, and no baseline is lower than 680, the last placed line.

For columns, the break has to be detected from geometry as well as from the page. If the body's runs jump to a much higher baseline at a different x on the heading's page, that is the top of another column, and it should get the same treatment as a new page. In the whole-block case, both pieces stay as placed. In the side-by-side case, only the heading column's runs are measured and shifted: the heading gains its "。" at 72, and the two pieces beside it move from 110 and 150 to 106 and 146. The other column's run at 320, 750 stays put, and its recorded shift keeps dx 0. Reusing only the page-index check would miss this. Keying purely on x would confuse an indented first line with a column change, so probably both a baseline jump upward and a different column position should count.

There is an edge case in the existing page-break test. It has a run on the next page at a baseline of 100.3, nearly the heading's own. It must not be measured as part of the heading's line. That only applies when the break is a page break, so in the column-break variant that run is dropped: on the same page it would truly collide with the heading line.

To test both breaks without copying setup, I give the Doc helper's place a size argument defaulting to 10. I also factor the heading-plus-broken-body setup into a small builder parameterised by the page of the continuation. The two break tests then loop over "next page" and "next column" with SCOPED_TRACE. In both cases the continuation is placed at 320 instead of 72, so it really sits in the right column. The shift record's baseline follows the page: 100 for the next page, 750 for the same page.

Beyond this file, the merge code needs both changes. Its other callers probably need a look too, since anything that sets a pair again may also assume the heading's size.